The page the recorder writes next to a movie does not reliably find that movie. A recording saved under a name with a space, a '#' or a non-ASCII letter yields a page whose reference to the movie is wrong. There is also no way to point the page at a web Flash player. Both `record` and `recover` should accept `--web-player URL`, and the page should always find its movie.

`WriteOutputFiles` currently takes a path-separator character as its last argument. Callers pass '/', and `recover` passes `files.PathSeparator()`. The page builds its movie reference from that separator and the bare file name, which is where unescaped names break. A reference that a browser resolves is a URL relative to the page. It always uses '/' and must be percent-escaped, so the separator parameter has no reason to exist. I am dropping it. The page will derive the escaped name itself, probably through helpers such as `WebPageFileName` and `MovieFileNameBesidePage`. `WriteOutputFiles` will take an optional web-player URL after a defaulted argument instead.

In this file, the one-hour join benchmark `BM_JoinOneHour` and the "join" branch of `RunChild` call `WriteOutputFiles(..., '/')`. They only need the trailing '/' removed, and the defaults give them no web player. The recorder tests that join kept or cut segments change in the same way. A browser test should write the recorder's own page for a movie named with a space, '#' and "ü". It should load that page under its percent-encoded name and compare the rendered pixels. The page test should check that the embed's src equals the name beside the page.